The footage benchmark's opening comment says only that ours is compared with libavcodec's by BD-rate. It does not say whether that is in luma or in colour, while the benchmark also measures colour error. The comment on `ColourError` ("what the eye sees besides luma") suggests a perceptual measure, but it weighs B, G and R equally. Both comments should say plainly what is measured, so readers interpret the reported numbers correctly.

`ColourError` returns 255² when the decoded frame's size differs from `kWidth` by `kHeight`. Otherwise it sums squared differences, and its comment implies a measure of what the eye sees. It is nothing of the kind: every channel counts alike, so a wrong hue at the right luma is penalised as much as any other error. I will say exactly that, because someone reading a colour BD-rate ought not to take it as a perceptual score. I am not changing the metric to weight the channels. The benchmark stays a plain RGB comparison next to the luma one, and only the description changes. The file header will then say that the BD-rate against libavcodec's is given in luma and also over R, G and B. I still need to check that the report really computes both, so the header does not promise more than it delivers.

The edits are to comments only, so behaviour stays the same and no test is needed. I will also reword a few nearby comments elsewhere where they have drifted. One is the figure in a cut test's note, which becomes "about 5 dB" worse. Another is the description of `SlopeControl`'s frame kinds, which should say key frames are sorted by whether the picture cut.